The tests pin results to the bit, but NaN handling is inconsistent. This file turns every NaN into one quiet NaN before hashing. The FFT tests do so only for one kind of input, and other suites hash raw bytes. So a pin can break just because the compiler swaps operands or inlines a call, which changes a NaN's sign or payload. I want one rule for every suite: finite values, infinities and which results are NaN are pinned, but a NaN's sign and payload are not. I also want the small kernels pinned directly, with awkward inputs, not only through the decompositions that call them.

Today this file has its own `value_hash`. It walks the floats one at a time, replaces any NaN with `std::numeric_limits<float>::quiet_NaN()`, and feeds each value to `kwtest::hash_bits`. `Mat::value_hash` forwards to it. The reason for that care is written beside it. When both operands of a product are NaN, the result carries whichever NaN the compiler happened to put first. Inlining `pythag` or not is enough to flip the sign. Other suites either copy the same trick or, like `hash_special` in the FFT tests, apply it only for kind 4 and hash raw bytes otherwise.

The cause belongs in the shared helper, not in each caller. What the library promises to make identical everywhere is every finite value, every infinity, and where the NaNs are. A NaN's sign and payload follow the processor's default NaN and the compiler's operand order. So `kwtest::hash_bits` itself should hash each float or double NaN as the single quiet NaN. For non-floating types it should keep hashing raw bytes, selected with `if constexpr` on `std::is_floating_point_v`. It needs `<limits>` and `<type_traits>`, and the comment should state the guarantee plainly.

Once the helper does this, my local `value_hash` reduces to a call to `hash_bits` over the whole span. I keep the function so `Mat::value_hash` and its callers stay as they are, and its comment points at `hash_bits`. A canonicalized NaN gets the same bytes here as before, so this file's existing pins should hold. The FFT `hash_special` collapses to a plain `hash_bits` call for every kind. Its pins for `four1`, `fourn`, `realft` and `rlft3` probably move because kinds below 4 were hashed raw until now, so those expected values need to be re-taken from the current library.

The second need is coverage. `pythag`, `vector_vector_mult`, `fast_matrix_matrix_mult`, `matrix_transpose`, `diagmatrix_matrix_mult` and `copy_matrix` are only pinned indirectly today, through the decompositions. I want a test that calls each one directly with a value generator that mixes in the following:
- zeros and signed zeros,
- subnormals built from raw bits,
- a huge value and a tiny one,
- infinities and NaNs,
- otherwise uniform values.

For `pythag` this means thousands of arbitrary pairs. For the dot product, every length from 0 to 64, with one spare element in each buffer. For the matrix kernels, a grid of shapes including 1 and odd sizes like 33, with every seventh entry of A a special value.

Order matters in that test. `diagmatrix_matrix_mult` scales A in place, so A·Aᵀ and the transpose must be hashed before the diagonal scaling. For `copy_matrix`, modes 0 to 3 mix 0-based and 1-based source and destination. I prefill both destinations with -1 and hash both after every mode. That way a write to the wrong base, or a missing write, shows up as well as a wrong value.

Each kernel gets its own running hash and its own failure message, so a break names the kernel. One caution: the NaN canonicalization must not hide a NaN appearing where a finite value was expected. The check `x != x` only maps NaN to NaN, so the position of NaNs stays pinned. The same hash change touches other suites, such as the new `covsrt` pin, so every pin recorded from now on follows the single rule.